Reading or writing a secret in the system keychain blocks the calling thread until the keychain answers or the patience runs out. That freezes the interface while a keyring prompt is open or the service is slow. It also hides what happened. A read that times out or fails returns the same empty text as a secret that was never stored, and a write reports nothing at all. Keychain access should not block the caller. Callers should learn whether the keychain answered, was unavailable, or did not answer in time, so a missing sign-in is not confused with a broken keyring.

Today `read` and `write` hand each QtKeychain job to a private `QThread` named "corvane.keychain". The calling thread then waits on a `QSemaphore` with `tryAcquire` for `m_patience`. The thread exists because QtKeychain queues every job through one process-wide executor that belongs to the thread of the first job. `read` returns an empty `QString` when it times out, when the job ends with any error, and when no item exists, so callers cannot tell these apart. `write` deletes the item, adds the new value in the delete's finished handler if the value is not empty, and returns `void` without looking at either result.

The blocking is the core problem, and the project already awaits other asynchronous work with QCoro. So I am making both calls coroutines: `read` returns a task of a small result that carries a status and a value, and `write` returns a task of a status with three outcomes: done, unavailable, timed out. With nothing blocking, the dedicated thread can go, and jobs start on the caller's thread. The executor then belongs to whichever thread starts the first job. That is probably the main thread, but the call sites still need a look to confirm no other thread reaches the store.

I could keep the shared-pointer outcome and just await a signal, but the job may finish after the caller has stopped waiting. A QObject that watches the job and sits in the coroutine frame handles that better. When the wait ends, the object is destroyed and its connection to the auto-deleting job goes with it, so a late finish touches nothing. It records whether the job finished, its error and any read data, and it maps these to a status. A job that never finished is a timeout. `NoError` is done. `EntryNotFound` counts as done only when the caller says a missing item is fine. The await helper checks the finished flag first, in case the signal already fired before the wait starts. Declaring `Q_OBJECT` in a source file means the file needs its own moc include.

For `write`, I queue the delete and the add back to back instead of chaining the add from the delete's handler. The executor runs jobs in order, so no other request can slip between them, and waiting on the add covers both. When the value is empty, I wait on the delete alone, and a missing entry counts as done. When adding, I wait on the add, and `EntryNotFound` is not accepted. A read that finds no entry is done with an empty value, which keeps "never stored" distinct from "keychain broken". `setInsecureFallback(false)` stays, now with a comment, so no plain-text file ever stands in for the keyring.

The wrappers change with the store. `KeychainCredentialStore::load` becomes a task that returns the account together with the status, and it parses JSON only when the read is done and not empty. An unreadable record is still left in place for the next save to replace. `save` forwards the write status. The header, the secret store interface and every caller of load and save must move to `co_await`, and the tests probably need updating to await results.

Tests should pin down four things. A read of a missing entry gives done with an empty value. A keychain error gives unavailable, not an empty success. A job that never answers gives timed out after the patience, and finishing later must not crash. Writing an empty value over a missing entry gives done.